In the DSK code, "specification" names two different things. One is the 16-byte +3DOS parameter record held at the start of the first sector, which is read from and written to the disk. The other is the fixed preset used to format a new disk. Test names and comments say "specification" for both. So does a TR-DOS error code that means only that the disk type is unknown. This makes the code hard to read, and a reader can easily take the wrong one. Each concept should have its own clear name everywhere it appears, with no change in behaviour.

Today `TDSKDisk` owns a `TDSKSpecification` through a `unique_ptr` member called `specification`, and callers reach it from the image with `specification()`. Its `readspecification` returns format type 5 when the disk is unformatted. Otherwise it decodes the 16 bytes of the first sector through the internal struct `Tplus3specification`. `writespecification` refuses to write in three cases: the disk is unformatted, `reservedtracks` is 0, or the first sector, the sector size or the block size is too small to hold the record. Beside it sits `TDSKFormatSpecification`. This is a preset built from a format type, with types 1..3 giving their own presets and anything else giving preset 0. `TDSKTrack::formattrack` and `TDSKDisk::formatdisk` consume it.

The problem is only vocabulary. The record on disk and the preset in code are distinct ideas, but both carry the word "specification". In the tests, `makeformatted` builds a `TDSKFormatSpecification preset` and then copies it field by field into a `TDSKSpecification& diskspec`. That line reads as though a specification were copied into itself. I will call the on-disk record "disk parameters" and the preset a "format preset". The methods become `readdiskparameters` and `writediskparameters`, and the accessor and member become `diskparameters`.

A lighter fix would be to add comments, or to keep the old names as type aliases beside the new ones. Aliases would leave both spellings in use, and the confusion would stay. The set of call sites is small and contained: the DSK header and source, the DSK tests, and the disk-format builder test. So a clean rename costs little and leaves one name per concept. Nothing about layout, bounds or return values changes.

Several other places need the same care. The header's forward declarations and its opening description need updating. The same goes for the `formattrack` and `formatdisk` signatures, the anonymous-namespace struct, and the comment in `writediskparameters` about a CPC data disk's first sector becoming a file entry. The doc comment on the image constructor also needs the new wording. In the tests, the suite `DSKSpecification` becomes `DSKDiskParameters`, and the section header and comments follow. The TR-DOS tests currently expect `dr_nospecification` for an unknown disk type. They should expect a code named for what it means, an unknown disk format, and the enum definition and any messages tied to it probably need the same rename; I still need to check where those live. After the rename I will grep for leftover "specification" in identifiers and comments.

Mechanical renames can make prose awkward. One comment, in a cpmtools oracle test, will end up saying "the +3DOS disk parameters is set". That is worth smoothing in the same pass, but not at the cost of touching the logic around it. The byte offsets used in that test stay exactly as they are. Those are the writes of 4 and 1 at positions 6 and 7 to get 2048-byte blocks.

The existing tests already pin down the behaviour that must survive, so they only need the new names. A preset built from type 9 still gives format type 0. An empty image still reads format type 5 and refuses to write its parameters. The sample +3 sector still decodes to 40 tracks, 9 sectors of 512 bytes, one reserved track, 1024-byte blocks, a 2048-byte directory and 64 entries. A CPC system disk still reads as type 1 with two reserved tracks, and a CPC data disk's first directory entry stays free. The cpmtools round trip with 8-bit block numbers must still pass both ways.